The HTTP client handles two things badly. First, an HTTP error status with an empty body, such as a bare 404, is treated as a failed fetch when it is really an answer from the server. Second, redirects are always followed automatically, so a caller that spaces out requests to one host cannot pace the redirect hops. Callers should be able to receive a redirect and its resolved target unfollowed, and to tell a failure from too many redirects apart from other network failures.

Right now `onFinished` counts a reply as ok in two cases: there was no error, or it was an HTTP status error of 400 or above with a non-empty `m_buffer`. So a 404 with no body becomes a failure with a Chinese network reason attached, and a caller reads "the server said no" as "the network broke". The emptiness check doesn't guard anything real, because a body cut short is already caught earlier in the handler. I drop the check. The result is ok for any valid status of 400 or above that came as a status error, and for no error at all.

For redirects, `start` hard-codes `setMaximumRedirectsAllowed(10)`. I let the request carry a redirect limit that defaults to 10. When the limit is positive it is passed through as before. When it is 0, I switch the request to `ManualRedirectPolicy`, so a 3xx arrives as an ordinary result. For such a 3xx result I read `RedirectionTargetAttribute` and resolve it against the reply URL, because Location headers are often relative. The caller can then wait out its per-host interval before following. When the error is `TooManyRedirectsError` I set a flag, so callers can report a redirect loop specifically instead of parsing error text.

The header needs the new request field and setter, the two new result fields, and a rewritten comment on `ok`. The queue worker probably also needs a look to adopt manual redirects. Tests should pin down four things. A bodyless 404 is ok with status 404. A 302 with a limit of 0 yields a resolved absolute target and the redirect is not fetched. A redirect loop sets the flag. Redirect hops to one host respect the request interval.